The method-list tool writes a list that names each function of an instrumented binary by its offset in the executable. Nothing records which build of the binary the list came from. When the program is rebuilt and the list is not regenerated, the probe counts against offsets that may now belong to other functions or to none, and it gives no sign of this. The tool should record the binary's GNU build ID, the one "readelf -n" shows, next to the list. The probe should then refuse a list made for a different build and say why.

Right now this file parses an ELF image given as a string_view. It has bounds-checked helpers, At and StringAt, and ReadFunctionSymbols pulls function symbols out of the image. It has no way to get the image's build ID. The tool needs one so it can write it beside the list, and the probe probably wants the same lowercase-hex form so it can compare against its own ID. So I'm adding a public ReadBuildId(image) that returns an optional string. It returns nothing when the image has no build ID or is not a readable 64-bit little-endian ELF, because ReadFunctionSymbols already accepts only that shape.

I walk the section headers and not the program headers. That matches how this file already works, and the tool reads a file on disk, not a mapped process. I validate the magic, the class, the data encoding, e_shentsize == sizeof(Elf64_Shdr) and a nonzero e_shoff. Extended numbering applies when e_shnum is 0: the real count then sits in section 0's sh_size. That count comes from the file, so before each At I check that the index fits in (image.size() - e_shoff) / sizeof(Elf64_Shdr). That keeps a huge count from wrapping i * sizeof. I skip any SHT_NOTE section whose offset or size runs past the image, and keep looking through the others.

Inside a note section, each Elf64_Nhdr is followed by a name padded to the alignment, then a descriptor padded the same way. The alignment is 8 only when sh_addralign is 8, and 4 otherwise. I check that the descriptor start and length fit before I read them, so a lying n_namesz or n_descsz ends that section's search instead of reading past it. I accept a note only when n_type is NT_GNU_BUILD_ID, the name is exactly the four bytes "GNU\0" and the descriptor is non-empty. Other notes, such as ABI tags, are stepped over.

The rest of the work is in other files. The header gets the declaration and includes <optional>. The tool writes the build ID to "<output>.build-id", or removes that file when there is no ID. The probe compares the listed ID with its own and turns counting off with a warning when they differ.

Tests should cover: a real binary linked with --build-id, whose result matches readelf -n; a binary without a build ID; non-ELF and 32-bit input; truncated section tables; a note whose sizes overrun its section; the e_shnum == 0 path; and a build-ID note that comes after other notes in the same section.